NetworkAudio, which opens recordings from network addresses, is tied directly to the concrete audio library wrapper and its raw library handle type. The rest of the audio code now works through an abstract audio engine with its own stream handle. NetworkAudio should work the same way, so it can be built and tested without the library. Callers and tests should also be able to see how many given-up stream creations are still outstanding across all opens.

Right now NetworkAudio holds an AudioPlayer reference and hands the library's HSTREAM to finish. AudioPlayer is becoming one implementation of AudioEngine, and the HSTREAM alias is leaving the wrapper. PlaybackController already takes an AudioEngine and passes a StreamHandle to openCreatedStream. So NetworkAudio has to follow: the constructor takes AudioEngine&, the member becomes engine_, and finish takes a StreamHandle. The source file then calls engine_ wherever it called player_. It needs to use the engine's address-stream creation instead of the library's positional createStream arguments. It also has to build an AudioSource when it reaches openCreatedStream, since that no longer takes a string and a kind. I still need to check how the int kind maps to SourceKind there.

runningThreads counts this instance's jobs and the abandoned creations. But an abandoned creation can outlive its NetworkAudio, so I am adding a static lingeringCreations that counts across all instances. A test with a fake engine whose address creation blocks should check two things. First, superseding or destroying the object while a creation is given up leaves that creation counted. Second, the count returns to zero once the creation returns and frees its stream.